When a city's time zone has changed over the years, the chart is still cast with the city's fixed offset. Kolkata is listed at +6, but on 1 July 1995 its clocks were at +5:30, so the Moon comes out wrong. Users should be able to tick an option so that the offset comes from the zone's history for the chosen date. The chart should follow when the date changes or the option is toggled. The choice should be kept in the ini file across sessions.

Today CreateTree asks the ephemeris for ToUniversalTime(CityTimeZone, DateTime). CityTimeZone is the single whole-hour offset from the city base. Every date in a city is therefore treated alike, and a half-hour zone like India's cannot be expressed at all. The exported chart facts carry only Zone in whole hours, and the JSON writes offset_minutes as Zone*60 with a null zone.

I will let the position frame own the conversion. It exposes UniversalTime(), which picks either the fixed offset or the IANA zone's offset for that date, depending on a HistoricZones checkbox. CreateTree then just calls that. Patching CreateTree to look up zones itself would leave the frames' own display and the export disagreeing with the chart.

The frame reads the option in FormCreate, before LoadCityBase. The destructor writes it back to the same ini, but only when the model has an ini name, and it shows any write error through the prompts seam. Chart facts gain the exact offset in seconds, the zone name and a label. The JSON reports minutes, with a fraction only for local-mean-time seconds.

The test should pin down three things. With the option on in the ini, setting 1995-07-01 for Kolkata gives the Moon at UT minus 5.5 hours. Clicking the checkbox recomputes exactly once more and moves to the +6 offset. After the form is destroyed, the ini holds HistoricZones=0.